The --help text always says "Ctrl+\ quits" and points to "man counttab" or "man -l docs/counttab.1". Neither means anything to a Windows user. There, Ctrl+Break quits, and the README.txt that ships with the program is the manual. Help should name what the user's own system actually offers.

Right now help_text() adds kDescription, which ends with the Ctrl+\ quit sentence, and closes with kManual, the man-page pointer. Both are fixed strings, so every build prints Unix advice. The per-system wording should not be spread through the option table or the description as conditionals. I am moving it into a small system-notes header that offers quit_note() and manual_note(). Each platform can then supply its own text: Ctrl+Break and README.txt on Windows, Ctrl+\ and man elsewhere. The description now stops at "terminal.\n". The quit note follows straight after it, and the manual note stays last after the blank line.

The order is the edge case to watch: the quit note has to come right after "terminal.", ahead of the Options block. The unit test should check that help contains "terminal.\n" followed by quit_note(), and that it ends with "\n\n" followed by manual_note(). The Windows test should check that "Ctrl+Break quits" and "README.txt" appear, and that "Ctrl+\" and "man " do not.